Captures of the game window currently copy whatever the screen shows at the window's position, so any window laid over the game ends up in the stream. Capture should read the game window's own client area wherever the server allows it. Test doubles such as this fake screen grabber must keep working.

The screen grabber interface is changing. Today, Grab takes a screen position and fills a caller's buffer with packed 3-byte BGR rows. The new Grab takes the window id and its screen rect, and returns a description of 32-bit BGRX pixels that the grabber itself owns. The X11 grabber reads the window's own contents through Composite where the server offers it, and when the pixels are already BGRX it copies those 32-bit rows straight through. The FakeGrabber in this test file implements the interface, so it has to follow the new signature or the file will not compile.

I give the fake its own pixel vector. It sizes the vector to width × rows × 4 on each Grab and points the picture at it with a stride of width × 4. A member vector satisfies the promise that the picture stays valid until the next Grab. The fake ignores the window id. It records rect.left and rect.top in the log as it recorded left and top before, so existing assertions on position keep their meaning. I keep the fill pattern of (n·7 + y) per row, now over four bytes per pixel, so tests that tell successive frames apart still pass. The callers that consume the picture probably need a look too.